The client has no option for waiting on the relay, so it can't be told to allow the relay some time to become available. Users want to pass a number of seconds with `--wait-for-relay`. It should accept 0 to 3600. Values outside that range, or values that aren't numbers, should be rejected with an error message that says what is wrong.

Today ParseArguments treats `--host` and `--port` as the two options that take a value. It checks that a value follows and errors with "needs a value" when it doesn't. `--host` stores the string. `--port` goes through ParseNumber in base 10. Anything else that starts with dashes falls through to "unknown option". I'm putting `--wait-for-relay` in the same branch, so the missing-value check comes for free. I'm not giving it its own branch. Its value is parsed with ParseNumber in base 10 and bounded by a named constant of 3600, in the same style as kMaxVideoPid. It is stored as an int in waitForRelaySeconds. That field has to exist on the options struct, and its default probably needs a look.

Zero is allowed, but negatives that get past ParseNumber are rejected. The error message repeats the raw value and states the range, for example "--wait-for-relay -1 is not a number of seconds (0 to 3600)". In the tests I'll add a valid value to the existing host/port case and assert it comes through as 3. I'll also pin the exact rejection text for -1, so a value starting with a dash is checked to be consumed as the number and not taken for another option.